The server installation should learn whether the first disk and the program files fit in the server's free space before it changes anything on the server, not only as part of copying. When a refusal has already told the operator why, the run should end without a second message box.

Today CopyDiskFiles does the space check inside the copy. It returns -1 when the first disk and the program files do not fit, and refuseWhatDoesNotFit names what does not fit. The installation probably reaches that point only after it has made the Setup folder on the share. I want a public fitsOnServer(bool update) that runs the same test on its own. It returns false and names the first item that does not fit, keeping it in failures(). That way ServerInstallation can ask before it creates or writes anything. Both the check and the copy need the list of program file names for a new install and for an update, so I add a static programFileNames(bool update) and keep that list in one place.

A refusal such as refuseSpecialEntries already shows its own box. I add m_refusalShown so the caller can tell a refused run from a plain failure and skip a second, generic box. Every refusal path that shows a message must set the flag. Tests should pin down a medium that does not fit: one message, nothing created on the server. They should also check that an entry refused as special produces exactly one box.